The table panel and the distribution window each carry their own private copy of the code that marks a refused line edit. The copies set the same property, tooltip, accessible description and reddish background. The table panel also reads its df and p lists through a module of its own (Read_DF_Items, Read_P_Items, DF_Span). Meanwhile the command line reads the same kinds of list through its input module. The two readers could drift apart in grammar or limits. The wanted outcome is one shared way to read df and p lists, and one shared way to mark a refused field, so the window, table and command line behave alike.

Today Table_Panel::Start parses DF_List with Read_DF_Items and P_List with Read_P_Items, using the locale's decimal separator. It then marks each edit with an anonymous-namespace Mark helper. The distribution window has Set_Mark, whose body is line for line the same: it sets the "refused" property, the tooltip and the accessible description, and it paints Base either 0xffe0e0 or the style's standard Base. The panel also counts rows with DF_Count over DF_Span values and refuses the table when rows times columns exceeds Max_Cells. In that case it marks DF_List and passes its accessible description to Finish. The problem is plain duplication. There are two markers, and there are two list grammars for the same inputs.

The command line's input module already has Read_DF_List returning DF_Range vectors and Read_P_List returning Extended vectors. I plan to rename it to number_input and reword its header comment so it covers both the command line and the window. DF_Count moves in beside the readers, computing last minus first plus one in 64 bits so a wide range cannot overflow. The table panel then includes number_input.h instead of number_lists.h. Its loops over spans, in the row-label builder and in the worker thread's lambda, change from DF_Span to DF_Range; both types keep first and last. For the marker, I put a single Mark_Input into a new input_mark.h and delete both local copies. The window's Refuse and Recalculate call it, as do the panel's three sites. The window's Is_Marked still reads the "refused" property, so Mark_Input must keep setting it under that name.

Other designs are possible. I could keep number_lists and make the command line use it, or leave the markers local and only share the parser. But the command-line module already states the engine's ranges, so it is the better single home. A shared marker keeps the look and the accessibility text identical everywhere. Whatever else includes number_lists.h or cli_input.h still needs a look, and the build files need the renamed and new sources.

Tests should pin down the following. Read_DF_List accepts "1-30" and single values and refuses a reversed range, an empty list or zero. Read_P_List keeps treating "," as a separator only when it is not the decimal separator. DF_Count sums inclusive ranges, including one that ends at 2147483647. In the GUI, a refused list still clears the table. The too-large case still shows the "欄は %1 まで" message in both the tooltip and the status. Clearing a mark restores the standard Base colour.